Deciding where files go by default means asking, at runtime, whether the connection is a Qt SQLite connection. That check depends on a cast. Callers such as the script runner already know they hold a Qt connection, so this should be checked by the compiler instead, with a plain dialect check in place of the runtime probe.

Today CarpetaPorOmision takes a generic kx204::host::Connection. It calls a helper, EsSqlite, which does a dynamic_cast to db::ConexionQt and checks its dialecto(). Any connection that is not a ConexionQt, or any Qt connection that is not SQLite, falls back to CarpetaDeServidor. For SQLite, the folder is the one holding the database file, or the temporary folder when the database lives in memory. The cast lets a wrong connection type slip through silently, and it costs a runtime check. The script runner Guion is moving to hold a db::ConexionQt& anyway. I will do the same here: have CarpetaPorOmision take db::ConexionQt& and compare dialecto() against db::Dialecto::SQLite directly. With that, EsSqlite has no use left and goes away.

I also want to remove this file's own include of conexion_qt.hpp. That is only fine if ConexionQt arrives through servicios.hpp, so it needs a check. The helpers ArchivoBaseDatos, CarpetaTemporal and CarpetaDeServidor keep their generic parameter, and the derived reference converts to it. Every caller of CarpetaPorOmision now has to pass a ConexionQt, and the compiler will list them. Tests should pin down three cases: a file-backed SQLite database gives its own folder, an in-memory one gives the temporary folder, and a server dialect gives the qivera/<database> path.